The poll tests check only one way a rack controller can be unreachable: a port number out of range. We also need to confirm that a controller host name that never resolves is counted as exactly one poll failure, not ignored, hung on or counted twice. Both cases should be covered by one shared test.

Today invalidPortCountsAsFailure builds a RackRow named R-North with ctrlIp 127.0.0.1 and ctrlPort 70000. It runs a single pollOnce on a ContThread and expects failureCount to be 1. That only pins down one unreachable shape. A host name that fails to resolve probably goes through a different path in the connection code, through lookup rather than port validation, so it needs its own check that it is still counted exactly once. Writing a second near-copy of the test would duplicate the setup. I'll turn it into a data-driven test instead, named unreachableAddressCountsAsFailure, with a _data function that adds columns for address (QString) and port (int).

There will be two rows. "port out of range" keeps 127.0.0.1 and 70000. "host name that does not resolve" uses rack.invalid on port 4001. The .invalid top-level domain is reserved and should never resolve, so the row shouldn't depend on the network. The body fetches both values, puts them into ctrlIp and ctrlPort, and keeps the same single-failure assertion. Both slots have to be declared in the private slots section. If name resolution blocks or takes long, the row might be slow, so I should keep an eye on that.